When a replay finishes on its own and I press OK on the NMEA page with "Process" still ticked, nothing happens and the replay stays idle. Pressing OK on a still-ticked page should start it again. OK should still not restart a replay that is running unchanged.

Today the OK handler of the NMEA page compares the page's new values with the values it had before. It calls Simulation().Apply and SaveSettings only when the process tick or the replay file name differs. That comparison ignores the replay's actual state. If a run ended by itself, the page still shows the same tick and file, so Apply is skipped and the replay stays idle. The fix is to always hand the page's values to Apply and let the simulation weigh them against its own run flag and file. It will restart only when they truly differ, treat a same name with different case as unchanged, and start an ended run again when the page is ticked. Saving the settings unconditionally should be harmless.

This depends on Apply in the simulation module doing that comparison, which I need to confirm. The options page should also stop validating the file name on every keystroke. It should only grey "Process" while the user types and check the name once editing finishes. A test should pin down several cases: no new generation when Apply gets the same name in different case, a new generation for a different file, a restart after OnFinished, and no restart when unticked.